When a damaged message store cannot be kept aside, the failed copy can still leave its temporary file next to the store. Leftover temporaries are also never cleaned up while the store file itself does not exist yet. The folder should end up holding nothing from the store except its real files, so stray hidden files don't pile up beside the person's own data.

Today RemoveLeftoverTemporaries resolves the real target with TAtomicFile::Target and returns at once if that is not a regular file. Otherwise it deletes only the non-symlink entries that TAtomicFile::IsTemporaryName recognises as temporaries of the store's own name. Two gaps follow from this. Temporaries are made beside the target even before it exists, so the early return leaves them in place. And the copy kept of a damaged store ("messages.dat.bad", "messages.dat.bad1", ...) is written through its own temporary. When keeping it aside fails, that temporary carries the copy's name, not the store's, so it is never matched. I am dropping the early return, since the folder is still well defined, and widening the match.

I don't want a loose prefix or pattern match, because anything without the store's own mark belongs to the person. So the helper first accepts what IsTemporaryName already accepts for the store. Then, for names starting with a dot, the store name and ".bad", it takes the longest run of digits after that prefix. It asks IsTemporaryName whether the name is a temporary of exactly that copy's name. A plain ".bad" with no digits is covered as well. The test should require that after a failed keep-aside the folder listing, hidden and system entries included, holds only the store file. Where else RemoveLeftoverTemporaries is called still needs a look.